Several test suites each carry their own hand-written "poll until true or time out" loop, with slightly different intervals and bounds. The project already has a polling helper, but it is stuck at a fixed 50 ms step and lives alongside the player helpers. Tests need one shared wait with a choosable interval.

Today `WaitUntil` sits in the header next to `AudioStops` and `FocusIs`, and it always polls every 50 ms. That fixed step is why other tests keep their own copies: `Eventually` in two suites, `Within`, and the inline loops in the heading-tree test all poll every 100 ms. I will move the helper up into this shared header beside `AccessibleNode` and give it an `everyMs` parameter that defaults to 50, so existing callers behave the same. I still need to check that every file using it can reach this header, probably through the player-helpers header including it.

The budget counts only the sleeps, so a slow check still gets every try. The doc comment should say so. The callers then just pass their totals: 200 tries at 100 ms becomes 20000, 600 becomes 60000, and 1500 becomes 150000. `Within` used to sleep once more after its last check, and that extra sleep goes away. This header now needs `<chrono>` and `<thread>`, and the test files can drop theirs if nothing else in them uses those. A test should pin down three things: with ms 0 the check runs once, a check that never holds runs ms/everyMs + 1 times, and the wait stops at the first true.